Making a detector's service report, from the app or the command-line tool, reads that detector's whole service history into memory before picking out what the report needs. With years of events this wastes memory and time. The report should fetch only the events it prints or takes figures from. It should still count every event of the period it covers. When the history cannot be read, the report should be abandoned with a clear error.

Both callers, App::ServiceReport and Tool::Report, build a HistoryQuery with just the serial and call history_->Events / store.Events. That returns every event of the detector, newest first. They then hand the whole vector to ReportFromHistory, which filters it by serial and by the period start it computes inline from `now` minus `days`. The store can now answer a narrower question through ForReport. Given a serial, a period start and a cap (kReportMostEvents), it returns the newest events of the period plus those that hold the report's figures, along with how many events the period holds. So I want a ReportFromStore in this file that asks ForReport and passes what it gets to the existing ReportFromHistory. That function keeps doing the assembling, rather than splitting its logic in two.

The period start must be the exact string ReportFromHistory uses, so I'm pulling it into a shared PeriodStart helper. The cap means some period events are never read. ReportFromStore sets olderEvents to the period count minus the events listed, clamped at zero with std::max. Then the report still says how many it left out. Both callers still need to check ReadError() afterwards. The tool can no longer test for an empty event list, so it probably looks at statusWhen instead. A test should pin olderEvents when the period holds more events than the cap, and an empty report when the file is unreadable.